The program can only be started in an ordinary window, and with a mouse a compound can only be moved by dragging it. That works poorly in a classroom. On a projector or an interactive whiteboard the teacher wants the exercise to fill the whole screen from the start. Holding a button down while dragging is awkward on a whiteboard pen or for young pupils. A simpler way is wanted: click once to pick a compound up and click again to put it down, as a touch screen already allows. Both should be chosen at launch from the command line and listed in --help.

Today `ReadOptions` builds a `QCommandLineParser` with --help, --version and --scale. It answers the first two by ending the program. It returns a `std::optional<qreal>`, which is empty when --scale is absent. Otherwise it holds the factor, after checking that it lies between `kSmallestZoom` and `kLargestZoom` and accepting a decimal comma. `main` passes that optional straight to `Form1Window::SetWantedZoom`. The function's return type can carry one answer only, so there is nowhere to report two more switches.

I could add more out-parameters or a second parsing pass, but the simplest fix is a small `Options` struct. It holds the optional zoom and two booleans, so the command line gives one value that `main` reads field by field. Both new options are plain flags with no value, so they need no checks the way --scale does. I read them with `isSet` right after the --help and --version checks, before the early return for a missing --scale. That way they are still filled in when no scale is given. The zoom field starts as `std::nullopt` and is set only after the factor passes its checks, so the old behaviour of --scale stays unchanged. The help texts are in Greek like the existing ones. The fullscreen text mentions that F11 or Esc gives the window back, so the window must really do that.

The flags then go to the window. Click-to-place belongs to the board, where the mouse handling lives, so `main` calls `window.Board()->SetClickToPlace(...)`. Fullscreen belongs to the window, through `window.SetFullScreen(...)`. Neither `Board()`, `SetClickToPlace` nor `SetFullScreen` exists yet as far as this file knows. I still have to add them in the window and board sources. `SetFullScreen` probably has to interact sensibly with the wanted zoom and with F11/Esc toggling. The order matters too: I set the zoom first, then the click mode, then fullscreen, all before the window is shown.

Some edge cases need care. When the program is run only to print help or version, that path ends before any of this, as it does now. With --fullscreen and --scale together, the window code has to decide what the zoom means on a full screen. In click-to-place mode, I need to settle what happens when the second click lands outside any drop target, and whether dragging still works alongside clicking. Those questions are for the board code, not this file.

Tests should pin down the parsing. With no options there is no zoom and both flags are false. Each flag alone turns on only its own field. --scale combined with the flags keeps the factor. An out-of-range scale still exits with a failure. The --help output should list click-to-place and fullscreen.